The converter's filter evaluation is gaining a faster route: names are bound to record fields once, ahead of time, instead of through the name handler on every record. The filter fuzz target only compares the compiled tree with itself on reuse and with a fresh parse. Nothing checks the fast route against the old handler-driven walk of the tree, which is the behaviour it must reproduce. The fuzzer should catch any filter text where the two give a different value or a different error. Two errors with the same message but different exception types should count as a mismatch.

Today the fuzz target builds one glue object with the fixed record. It evaluates the text twice through the compiled tree, reusing it the second time. It asks FilterHolds, and it parses afresh with a plain TQziParser that uses the same handler. When the text cannot call the clock or the random generator, all of these must agree. The holds answer must also match the truth of the first value. Outcome compares a failure by its message alone.

The glue is changing. Unless FilterGeneralPath is set, CompileFilter now gives the parser a TRecordNames binder, so names resolve once into a fast tree. FilterHolds now goes through the compiled filter too, instead of calling EvaluateFilter. That means every path the fuzzer already exercises on the main glue runs the fast tree. The fresh parse still walks the tree through the handler, and it is a comparison I already have. But it is a separate parser, not the glue's own general path. FilterGeneralPath exists exactly to give a reference evaluator inside TA. So I construct a second TA in its own scope with the same reader and row buffer, set FilterGeneralPath, and compare its EvaluateFilter outcome with the first one. I keep the scope tight so the walked value, which can be a huge text, is released before the fresh parse runs. Keeping it around would raise peak memory on long inputs.

I check only the first evaluation against the walk. The reused value and the truth are already tied to the first value by the existing checks, so agreement follows by transitivity. The comparison applies only when the text is stable. I hoist the MayChangeBetweenEvaluations result into a local, stable, and reuse it in the existing block rather than computing it twice.

Equal messages are not enough. A fast path that throws a different qz::Exception subclass with the same wording would change how callers catch the error. So Outcome gains an errorType filled from typeid(e).name() in the qz::Exception handler, and it takes part in equality for failures. The bad_alloc branch leaves it empty, so a memory refusal still compares on its message as before. Describe stays message-only. That is acceptable because the message plus the finding's label is enough to triage. I add typeinfo for typeid.

The header comment should now say that the reused tree and FilterHolds run the fast tree, and that the general walk is its reference. The new finding, "fast tree differs from the general walk", pins down that the fast binding of names matches HandleEvaluate. That covers fields, bracketed names, double-quoted text, SUBSTITUTE and empty names. It also pins down identical error types. The added typeid check will probably also bite the existing reuse and fresh-parse comparisons if an error type differs, which is intended.